The CF formatting helper is buried in the consultation code, next to rule explanations. Anything that only wants to print a certainty factor has to depend on that module. CF formatting should sit with the locale-independent number formatting, so any part of the program can print CFs the same way.

Today format_cf is defined in the consultation source beside wyjasnienie_regula, and it is declared in the consultation header under "Explanations and presentation". It builds a static table of 201 strings, format_lg(k/100.0) for k from −100 to 100. When a CF in [−1, 1] equals k/100 exactly, it returns the table entry. Negative zero is excluded, so it goes to format_lg and keeps its sign. Every other value falls through to format_lg too. The function is pure text formatting with no session dependency, so it belongs in the number-formatting unit next to format_lg and parse_real.

I'm moving the body unchanged, adding <cmath> and <vector> where it now lives, and moving the declaration and its comment into the number-format header. The consultation header then includes that header so its callers still see format_cf; other callers probably do the same and still need checking. Behaviour must stay identical. A test should pin down that table hits such as 0.5 and −1 match format_lg, that −0.0 still prints with its sign, and that values outside [−1, 1] or between hundredths use format_lg.